The command-line runner can check the installed Morva programs with /verifica, but it cannot fix them. When files are altered or missing, the only remedies are a full update or manual copying. I want a /ripara run, usable silently from a scheduled task, that fetches the installed release's altered or missing files from the FTP server and puts them back. It should be undoable with /restore: like an update. Its log header, exit-code wording and "nothing to do" message should speak of a repair rather than an update, and it should not insist that the server holds a new package.

Today this file knows three modes, set by ModeOf: Verify when options.verify is set, Undo when options.restore is set, and Update otherwise. Update() writes a header line naming either the archive to restore or the update package. Unless the run is an undo, it refuses with kExitWrongSettings when derived.runAllowed is false, saying the server lacks plan.PackageName. It then picks UndoKind or UpdateKind as the RunKindSteps handed to StartRun. Both refusals that mean "nothing to do", AlreadyInstalled and NothingToInstall, end in kExitUpdated with UpdateKind's texts. The parser now sets options.repair and the window already drives a RepairKind run, so this file is where a silent repair has to be wired in.

I add Repair to RunMode. ModeOf checks verify first, then repair, then restore. The parser already rejects verify or restore together with repair, so the order only matters for robustness. ExitMeaning needs repair wording in two cases. kExitUpdated reads "Programmi Morva riparati". kExitNotUpdated reads "non riparato, Programmi Morva come prima" rather than claiming an update didn't happen. The other codes describe Morva programs needing attention or FTP or settings failures and read fine for a repair, so I leave them shared.

The header line gets a third branch, "riparazione dei Programmi Morva installati". That text carries no quoted name, so the closing quote the old code appended after both branches has to move inside the restore and package branches. Otherwise a repair would log a stray quote before ", attesa dei file in uso". The wait time stays in the header because /ripara accepts /wait: like an update.

The runAllowed gate exists because an update needs the named package on the server. A repair reinstalls the release already there, so it names no package and the gate must skip it as it skips an undo. I considered letting RepairKind refuse on its own inside StartRun. But this check happens before any run starts, so the simplest honest fix is to exclude repair here with the same reasoning the comment gives for undo. Choosing the kind becomes a three-way conditional with RepairKind alongside the other two. UpdatePhases is still built with !options.restore, which means a repair connects to FTP. That is what it needs, since it fetches files from the server, matching the window's use of connected_.

A repair that finds every file intact probably comes back as RunRefusal::NothingToInstall. That is still a success for a nightly task, so it stays kExitUpdated but says "nulla da riparare" instead of the update's text. The AlreadyInstalled branch still uses update.AlreadyInstalledText(plan). Whether RepairKind can raise that refusal needs a look in Repair.h. If it can, the message would wrongly talk about an update. The undo-after-repair path relies on the repair leaving an archive as an update does, which the usage text promises and RepairKind has to honour.

Tests should pin down a few things. ModeOf yields Repair for options.repair alone. ExitMeaning gives the repair texts for kExitUpdated and kExitNotUpdated and the shared texts for the rest. The header line for a repair has no stray quote, and the restore and package headers keep their quotes unchanged. A repair run is not refused when runAllowed is false. A NothingToInstall refusal under /ripara exits kExitUpdated with "nulla da riparare". An ordinary update still gets the package check and the update wording.